Only Base64 pictures in exchange texts are checked for size before decoding. Picture files and embedded recipe pictures are read with nothing but a memory cap, so a few compressed bytes can still force a huge decode. Every picture from outside should be measured the same way, and too-large ones refused.

Today the header for Base64ToGraphic holds its own limits, MaxGraphicSide, MaxGraphicPixels and GraphicAllocationLimitMB, and its implementation measures the picture, refuses it, or shrinks it to the box. DecodePicture and ReadPictureFile in the picture routines only set an allocation limit of 256 MB. They have no side or pixel bound and no box. The Base64 check also treats every shrunk JPEG as bounded by its sides alone. That is wrong for progressive or multi-scan JPEGs, which keep all their coefficients first. Rather than copy the logic into a third place, I am moving it into a single shared reader, ReadBoundedPicture. It inspects the JPEG frame to count the pixels of multi-pass pictures once per component.

In this header I drop the constants and point the comment at the shared reader and its box. The import report must switch to MaxPicturePixels and MaxPictureSide. DecodePicture and ReadPictureFile gain box and tooLarge parameters and reset tooLarge first. Tests should cover a progressive JPEG shrunk into a box being refused past the pixel bound, a sequential one being accepted, and side limits on PNG.